In the DIO assignment grid, the "Function" header above the row names is drawn over function row 0, so that row's label and cells are hidden. The header should sit above the rows, in red, with no cells or labels overlapping, in both input and output modes.

Right now OnInitDialog places the row-code labels and the input and output cells at row * CellHeight, starting at client y 0. ContentSize reports DioRows * CellHeight. The IDC_DIO_CAPTION header lives in the dialog template at the top, so it lies on top of row 0. I don't want to hardcode an offset. Instead I'll read the caption's window rect, convert it to client coordinates, and keep its bottom plus a small gap as rowsTop_. Every y then starts from there. If the caption is missing, rowsTop_ stays 0. ContentSize must add rowsTop_ so the scroll range still reaches the last row.

I'll expose RowsTop() so a test can check ContentSize against it. The header should be red, so I'm adding an OnCtlColor handler and registering it in the message map. One test should confirm the header's bottom sits at or above the first cell's top. It should also check that the caption has red ink and that no visible child windows overlap, in both modes.